Loading a system whose member list is very large, especially one where many listed files are not there, uses memory that grows with every member. Each member keeps its own copy of its project's figures even when many members list the same file or share the project for missing files, and the member cache keeps a record for every file it checked that turned out not to exist. Members of the same file, and all missing members, should share one project and one set of figures, so large systems load in bounded memory.

Today cSystemProjectDoc keeps two things from the cache. One is a shared project_ pointer. The other is a MemberFigures value, figures_, copied from cMemberProjectCache::FiguresOf or MissingFigures. The project is shared among members listing the same file, but the figures are copied into every member. In a system of thousands of members, most pointing at one missing file or at a few real ones, those copies add up. The cache's Exists also inserts a File entry for every path it asks about, so missing paths stay in files_ for the whole load.

I want the project and its figures held together in one immutable MemberProject that the cache makes once per file, on the helper that reads the file ahead, and once for the missing project. Each member then holds a single shared_ptr, read_, instead of a pointer plus a copy. I could have handed out a pointer to the figures inside the File entry, but that ties members to files_ staying put. Once entries for missing files are erased after ReadAhead, such a pointer would dangle. A shared_ptr owned by both sides avoids that. So LoadModel takes MemberOf or MissingMember. The getters and GetProject go through read_ and fall back to kNoText, nullptr or empty MemberFigures when nothing is loaded, which matches the old defaults.

A test should check four things. Two members naming the same file get the same project pointer and equal figures. Every missing member gets the missing project's figures and returns false from LoadModel. A member that has not been loaded returns empty text and null models. Reading a missing path ahead leaves nothing behind, and asking for it again still reports it missing.